Two bench programs each carry their own copy of the same random-walk generator for one-minute K-line bars, differing only in the time of the first bar. The copies can drift apart. I want one shared generator that both use, with every bar identical to what each produces today.

Here `History(int n)` seeds a linear congruential generator with 11 and starts the close at 10000. Each step moves the close by up to 100 either way, with a floor of 100. High and low sit 20 beyond the open and close, and volume comes from a different bit range of the same state. Bar times run 60 * i from zero. The other bench has a near-copy whose only real difference is a start time of 1796000000 rounded down to a whole minute. I'll move the loop into a shared `RandomWalkBars(n, start)` under bench/charts and make each `History` a one-line call. I keep the `History` name so `Feed` and the other callers don't change. I'm not adding a second variant because the start time is the only thing that differs.

The start parameter's default has to be zero, so this file's bars keep their times. The seed, multiplier, floor and the ±20 margins must carry over exactly. The bench's measurements probably depend on this exact series. A test should check that both callers produce bar-for-bar the same output as before, including the first bar's open of 10000 and each start time.